Vector searching a read is slower than it needs to be. Each bounded search builds the vector's per-letter score profile from scratch and allocates fresh cell arrays. The full searches also allocate their cell array and code the vector before they know they need them. A read is usually checked against the same handful of vector entries in turn, so this work is repeated for every search on every read. Please cut the repeated per-search setup so that reads are screened faster. Results must not change, including when the score matrix changes between searches and when searches run on several threads.

Right now the CBandWalk constructor does real work on every call. It allocates m_S, m_W, m_D and m_codes, each sized to the vector length m_n. It maps each letter through g_NucCodeIndex in walking order, which is reversed when forward is false. It builds a 3×17 table of packed 4-bit scores from g_NucScoreMatrix using kProfileSlot. Then it fills three padded word arrays of length m_n + 2*kProfilePad. MatchVectorAt5Prime and MatchVectorAt3Prime add their own costs on top: each allocates a VecCell array of size n, and when g_bVectorSearchBounds is set each constructs a CVectorCodes. Both of those happen before the early band-walk path, which returns without using either.

The reason all this adds up is that a read gets searched against the same few entries one after another. The profile depends only on the vector text, the direction and the score matrix. Rebuilding it for every search is redundant, and so is allocating fresh arrays of the same size each time. My plan is a thread_local scratch object. It holds a small ring of cached profiles, eight of them, plus reusable S, W and D arrays. A profile counts as a hit only when the direction flag, the vector string and the full g_NucScoreMatrix all match. Comparing the matrix is what keeps the cache correct if the matrix changes between searches. It needs CNucScoreMatrix to be comparable with ==, which I should check, and the profile stores its own copy of the matrix. On a miss I overwrite the slot at next modulo the ring size, using simple round-robin.

I could cache in a global map keyed by vector, but that would need locking and the entries would never be evicted. Caching per call site would not survive across reads. A thread_local ring avoids contention, stays bounded, and fits the access pattern. The cell arrays only grow: I resize them when they are smaller than m_n and otherwise reuse them. Walking only touches the first m_n cells, so leftover values past that point don't matter. I still need to confirm that the first-row setup writes every cell before anything reads it, because reused memory no longer starts zeroed the way a freshly constructed vector did. The members become raw pointers: m_S, m_W and m_D point into the scratch arrays, m_codes into the profile, and a m_profile pointer gives WalkBand its words. That means the WalkBand and MostBoundValue calls drop their .data() calls, and operator[] still indexes the same way.

There is a lifetime edge case to handle. The pointers stay valid only while no other CBandWalk on the same thread builds a profile or resizes the arrays. Two walks alive at once on one thread would share S, W and D and corrupt each other. I believe each search creates one walk and finishes with it, but I should check that nothing nests them. Eviction is not a problem inside a single walk, because the profile is looked up once and used until the walk ends. An empty vector would be fine, but the callers already return early when n is 0. One thing needs care: on a miss the codes vector is resized, not assigned fresh, so every index up to m_n has to be written. The loop does cover all of them.

In the two Match functions I move the cells.resize(n) call and the coded.emplace(v) call to just after the band-walk early return. The emplace stays conditional on bound being set, which keeps the old g_bVectorSearchBounds behaviour for the fallback loop. I still need to check that the early path never touches cells or coded.

Testing should pin down that results are identical with the cache warm and cold. That means searching the same read twice, alternating forward and reverse on the same vector, and running more than eight distinct vectors so slots get evicted and reused. It also means changing the score matrix between two searches of the same vector and confirming the scores follow the new matrix. Searching a long vector and then a short one checks that reused oversized arrays give the right answers, and concurrent searches on several threads should match single-threaded results.